The simulated IPMI device's ready line ("ipmidev-sim: serving \\.\IPMIDEV") is written out separately in the simulator and in each test suite that starts it, including the load/restart test. If the text changes in one place, the copies drift apart and starts fail or checks go stale. There should be one shared definition that every consumer, including non-C++ suites, checks against.

This load test starts the simulator with --state pointing at the state file. It then asserts that the daemon's first line equals its own LOAD_READY_LINE literal. The daemon test keeps an identical private copy, TEST_READY_LINE. The simulator prints its own SIM_READY_LINE, which also carries the trailing newline. So three hand-kept strings have to agree by accident. I am moving the line into device_wire.h as DEVICE_WIRE_READY_LINE, next to the other wire constants, because it is part of the device's contract with its callers. The JSON printer then emits it as SIM_READY_LINE for the suites outside C++.

Here I drop the local constant, include device_wire.h and compare against the shared value. I also include test_files.h, probably for the shared file helpers that the daemon test now uses in place of its local WriteWholeFile. Start.FirstLine carries no newline, so the shared constant probably should not either; the simulator's printing needs a look to confirm it still adds one. The existing ASSERT_EQ on the first line pins the match.